A run or comparison with a very large item count can be promised memory by the kernel and then killed later, instead of reporting a clean out-of-memory error. The memory a run needs should be checked beforehand, so that a count that cannot be held is refused up front and changes nothing.

Today ItemArray::Allocate is the only guard. It raises out-of-memory when the allocation itself fails, but an overcommitting kernel can hand back the memory and end the program once it is touched. The callers in the run command and the comparison need to work out what a run will use before they allocate. That includes the items, plus merge sort's scratch array where it applies. The item part belongs with ItemArray, so I give it a static Bytes(numItems). It counts element 0 as well, (numItems + 1) floats, matching how Elements() covers element 0 and the items. A caller can then add this to the scratch figure without repeating the layout.

Comparison::ItemsFor currently copies the elements out of a span into a new vector. With large counts, that copy briefly doubles the items in memory. The budget there counts two item arrays, the items and the copy each run sorts. A transient third would undercut it, so I add an rvalue TakeElements() that moves the vector out and leaves the array empty. I also need <utility> for std::move. Tests should pin down the exact byte thresholds per method, reuse of a held previous array, and that a refused count leaves the items and generator untouched.